Each data-access backend (ODBC, PostgreSQL, SQLite) keeps its own copy of the same rowset plumbing: reference counting, the three row buffers and their layout, the number of columns each layout needs, and its own parser for telling whether a command is a plain "SELECT columns FROM table" that rows can be inserted into. The copies have already drifted. They disagree on how many columns a table-info row needs, and they accept different SELECT texts as insert targets. The ODBC rowset should share one implementation of this with the other backends, so that all three behave alike and stay that way.

Today OdbcRowset derives straight from IRowset and carries everything itself. It has a RefCount with AddRef and Release that delete the object, a layout_ member, and three row buffers (AttributeRow, DatumStreamRow and TableInfoRow) with accessors for each. The header also has LayoutColumnCount, which returns 6 for Attribute, 3 for DatumStream and 5 for TableInfo, plus a kSchemaTextWidth constant of 128. For inserts it parses the command text with ParseSimpleSelect into a SimpleSelect from odbcselect.h. The PostgreSQL rowset does the same job with its own Upper, Trim and ParseSelect. The SQLite one uses a tokenizer and ParseInsertTarget, and its LayoutColumns returns 6 for TableInfo where ODBC says 5.

That disagreement shows the cost of the copies. Every fix has to be made three times, and the copies already differ. I want one RowsetBase that owns the reference count, the layout, the buffers, the column count per layout and the plain buffer clearing. I also want one SelectShape reader that says what form a SELECT has. With that, OdbcRowset keeps only what is really ODBC: statements, the cursor, describing columns, and inserting. I have to settle which TableInfo count the shared base uses and check that the ODBC catalog query still returns at least that many columns. kSchemaTextWidth also leaves this header, so I need to look at whether anything still uses it and where it should live.

I could have moved just the ODBC parser into a common place and left the buffers alone. But the buffers and the reference count are the larger part of the copying, and the other two rowsets change to derive from the same base anyway. A base class fits here because all three are final IRowset implementations with the same buffer accessors. QueryInterface and HasChange stay in OdbcRowset, because which interfaces it answers depends on its own properties_. The destructor becomes an override, since the base now deletes through its own Release.

ClearBuffer needs care. The ODBC version does more than the base: it also marks currentRow_ invalid and resets it, because value streams handed out earlier read from that row. So OdbcRowset keeps its own ClearBuffer, which does that and then calls RowsetBase::ClearBuffer. Close stops calling ClearBuffer directly. I need to make sure currentRow_ still gets invalidated when the rowset closes, on whatever path that now takes, so that an open stream cannot read a row that is gone.

In the .cpp file, CheckColumnCount asks the base for LayoutColumns() instead of passing layout_ to LayoutColumnCount. OpenCommand treats the text as parsed only when ReadSelectShape returns SelectForm::SingleTable. The insert-only check still rejects the command when target_.rest is not empty, so Insert and Append still need a bare "SELECT columns FROM table". That trailing part of the query now comes from the shared reader's notion of "rest", so its edge cases need checking against the old parser: quoted names, schema-qualified tables and "*".

Tests should pin down several things. A catalog or attribute query that returns fewer columns than the layout needs should still fail with DB_E_ERRORSOCCURRED. Insert-only properties on a join, on an aliased expression, or on a SELECT with a WHERE clause should still fail. A plain single-table SELECT should still allow inserts. AddRef and Release should balance and free the rowset exactly once. After MoveFirst or Close, a value stream taken from the earlier row should report that the row is no longer valid.